A long table whose rows have varying heights waits at every reload until the delegate has measured every row, so a long document list is slow to show even its first rows. The table should show its first rows at once and measure the rest while the main loop is idle. Scrolling and jumping to a section index must still place rows correctly.

With an estimated row height, the table now asks heights only as far as the bounds reach at a reload, and the rest a slice at a time while the main loop is idle. tile() still lays out from bounds() and places each visible row by rectForRowAtIndexPath. If the user scrolls faster than the idle asking proceeds, the rows below would sit at estimated places and then jump once they are asked. So tile() should first ask through visible.maxY(), so every row it places is at its asked height, and then keep the idle asking scheduled. Scheduling from tile() probably also matters because asking stops once it catches up with what is shown, and a scroll should restart it.

jumpToSectionIndex reads m_sections[section].top. That value is only true once every row above the section has been asked. So I ask through {section, -1}, meaning up to and including the section's header, and then through top plus the bounds' height, so the page the jump lands on is placed before setContentOffset calls tile. The clamp against maxContentOffset still uses a content size that counts unasked rows at the estimate, so near the end the offset may be slightly off. A test should pin down that jumping to a late section, before the idle asking finishes, puts its header at the top. It should also check that a fast scroll never shows a row at an estimated place.